Sanitizing a web API reply as UTF-8 always produces a fresh copy of the whole body, even though nearly every reply is already valid. Large answers are therefore held in memory twice. When the body is already valid and the caller no longer needs it, it should be reused as the text without copying.

Today SanitizeUtf8 takes a string_view and always builds a new output string. In TMerko5WebAPI::Exchange the answer text is sanitized from reply.body before we know whether the caller wants the raw body. If it doesn't, the body is cleared afterwards, but the copy has already been made. I want an rvalue overload of SanitizeUtf8 that checks validity first. If the body is valid, it moves the string through unchanged. Otherwise it falls back to the existing view-based path. Validation walks the text with DecodeUtf8. Because answers are mostly ASCII, it skips eight-byte blocks whose high bits are all clear, loading each block through memcpy to avoid unaligned access. Any tail shorter than eight bytes goes through DecodeUtf8.

In Exchange, the ARawBody branch still needs the body, so it sanitizes an explicit view and then moves the body out. The other branch moves the body into the new overload. Callers passing a plain lvalue std::string need no look, since an lvalue cannot bind to the new rvalue overload and resolution is unchanged for them. Tests should cover: a valid body comes back identical; an invalid sequence matches the view overload's output; invalid bytes inside and after the first eight-byte block are both caught.